The lookup of a pending read-ahead by path is written twice in the profile loading code: once as a find_if in the function that waits for a read-ahead, and once as a hand-written loop in ReadAhead. The two copies should be unified so the matching rule lives in one place and cannot drift apart. Behaviour must stay the same.

Today AwaitReadingAhead locks aheadMutex and runs std::find_if over readingAhead, comparing entry.path with the path string. ReadAhead also locks aheadMutex but walks readingAhead with a range-for loop, checking entry.path against path.native() and returning early on a match. Both express the same rule, that an entry matches when its stored native string equals the requested one. If that rule changes later, for example to normalise paths, one copy could easily be missed, and then ReadAhead and AwaitReadingAhead would disagree about which read-ahead belongs to a path.

I'll pull the search into a small helper that takes the native path string and returns an iterator into readingAhead, or end(). It touches shared state but takes no lock itself, because both callers already hold aheadMutex and locking again would deadlock on a non-recursive mutex. I'll say so in a comment. I'm returning an iterator rather than a bool because AwaitReadingAhead needs it to move out the future and erase the entry, while ReadAhead only compares it with end(). This is a refactor, so existing tests of duplicate read-ahead suppression and of waiting should keep passing unchanged.